The three-phase calibration helper carries its own copy of the single-quantity coefficient workflow: the Ua–Ic quantity buttons, the "400000" unity button, the input checks and the 0x1A vendor write. Other calibration panels need the same workflow, and copies drift apart in messages, validation and echo formatting. The three-phase panel should use the shared implementation. What the technician sees must stay the same: the same buttons in the same places, the same prompts, the same frames sent. The phase button must still be disabled whenever a quantity is chosen or debug mode is left.

Today ThreePhaseCalibration holds a table of six quantities. Each entry gives a button name, a caption, a hex code, whether it is a current, and its phase index. chooseQuantity writes the code into the command box, enables the coefficient button and disables the phase button. appendUnity adds "4000" only when the box holds exactly two characters; otherwise it prompts. writeCoefficient accepts a two- or six-character entry that starts with a known code and refuses anything else. With two characters it computes the coefficient from the measured and rated boxes through VItoverifyhex. A "0" result aborts, and otherwise the top 16 bits become the data bytes. With six characters it parses the trailing word and trims the box back to the code. The frame is modbus::vendor with sub 0x1A, using the design's awaited length and timeout, and the reply is dumped into the echo box.

None of this is specific to three phases except which boxes feed each quantity and the extra phase button that has to be disabled. So I want to move the whole workflow into a shared CoefficientKit. ThreePhaseCalibration will only describe what it needs through a CoefficientKitDesign. The quantities come from a three-phase factory that takes the three voltage boxes, the three current boxes and the two range boxes. The awaited length and timeout come from the existing design fields. disabledByQuantity lists kPhaseButton, which keeps the old rule that choosing a quantity disables phase calibration. I considered keeping the table here and sharing only the write routine, but then the unity check, the refusal messages and the enable/disable rules would still be copied across panels. Those are exactly the parts that drift.

The frame layout has to survive. The old code placed the six buttons in a three-column grid and then put unity and phase on row 2. The kit will add the quantity buttons with a given column count and return the next free row. Unity and phase go on that row, so the position no longer relies on a hard-coded 2. coefficientButton just returns the kit's write button, and writeCoefficient forwards to the kit's write, so any existing callers keep working. leaveDebug lets the kit disable its own write button and then disables kPhaseButton itself, since the phase button stays owned here.

One ordering detail matters. The kit is built in the constructor's initialiser list from m_design after m_design has been moved in. The header must therefore declare m_coefficients after m_design, or the design is read before it exists. The kit is parented to the panel, like the calibration object itself. The header also loses chooseQuantity and appendUnity and now includes the kit header instead of the coefficient header. Once this file stops using the kCoefficientButton constant, I should check whether it is still needed and drop it if not. kCommandBox is probably still used by the phase code.

The messages that only the coefficient path used (kBadQuantity, its title, kUnityTwice), the "4000" unity constant and the 0x1A sub byte leave this file. The kit must carry identical texts and the same byte so that prompts and frames do not change. That needs a look when I write or check the kit.

Tests should pin down the behaviour that has to stay the same. Clicking Ua puts "6C" in the command box, enables the coefficient button and disables the phase button. Unity appends "4000" to a two-character entry and prompts otherwise. A six-character entry sends its word and trims the box back to the code. A two-character entry takes its bytes from the matching measured and range boxes, and a "0" result sends nothing. Unknown codes and other lengths are refused. Frames use sub 0x1A with the design's awaited length and timeout. leaveDebug disables both buttons. The unity and phase buttons should land on the row after the quantities.